Patching a property whose definition has no "type" wrongly alters that definition. Setting "unit" or "series", or making it read-only, merely checking the type adds an empty "type" member. A rejected patch should leave the definition exactly as it was, and a definition should gain no members a patch did not ask for.

In patch_property, def is a json::Object, and I read its type through def["type"] in two places: when "unit" or "series" is set, and when rw is false. The object's operator[] inserts a missing key, like a map, so a definition with no "type" gains a null "type" member. That happens even when the patch then fails with "only applies to number". If the definition is later written back or checked, it carries a member nobody set. The fix is a small helper, member, that uses o.find(key) and returns a reference to a static default Value when the key is absent. Then is(..., "number") and the trigger/event check see a non-string value and behave as they do today, but nothing is inserted.

I prefer this to repeating find-and-null-check inline at each site, because both sites want the same null-on-missing read. A test should patch a type-less definition with "unit" and expect both the failure and a definition without "type". It should also set rw false on one and check that "rw" is erased and no "type" appears. Other operator[] reads on def elsewhere in the file probably need a look too.